Every display test file carries its own copy of the same scaffolding: a helper that reads a file's bytes and a helper that saves a display's picture when screenshots are asked for. The table, analog, bar and P-versus-t tests are moving onto one shared display fixture, and the P-versus-t tests should follow: drop their private copies and use the shared helpers. Nothing the tests check should change, and the kept pictures should keep their names (pvst_live, pvst_history, pvst_resumed, pvst_cursor, pvst_loaded, pvst_legend). One copy of each helper means a fix made once reaches every display test.

The P-versus-t test file keeps a file-local ReadBytes in its anonymous namespace. It opens the path in binary mode and fills a vector of chars through istreambuf_iterator. That helper is why the file includes <iterator>. The tests also call Keep(d, name) at six points: after the live trace, after entering history, after resuming, under the cursor, after the document reload, and with the legend inside the plot. Each call hands over a display and a short name. In the analog tests, Keep takes an image and, when KEL_KEEP_SCREENSHOTS is set, writes kelmon_<name>.png into that folder, reading the variable with std::getenv. The P-versus-t Keep that takes a display probably works the same way, which would also explain why this file includes <cstdlib>.

The table, analog and bar test files are each dropping their own CTestView, their ReadBytes, and their frame, view and document setup in favour of a DisplayTest base from "DisplayFixture.h". This file should go the same way. The shared helper for keeping a display's picture is KeepGraph, so the six Keep calls become KeepGraph calls with the same names. I am deliberately not adding a local Keep that forwards to it. That would leave a second spelling of the same thing, and the point is for every display test to read the same way. ReadBytes goes too. The document round-trip test, which saves to second and third files, probably still compares bytes, and the shared fixture should provide that helper, so I need to confirm the name and signature match there.

Once both helpers are gone, nothing in the file uses <iterator> or <cstdlib>, so those includes go. <fstream> and <filesystem> stay because the tests still build paths and may write files. <cmath>, <functional>, <thread> and <vector> stay as they are. I should check that no other part of this file calls getenv or uses istreambuf_iterator directly before I drop the includes. The fixture class in this file, with its Pressure, Feed and m_view members, also needs a look. It probably has to derive from DisplayTest, like the others, so that KeepGraph, ReadBytes, m_doc and m_view come from the base.

There are a few edge cases. If KeepGraph saves under the same kelmon_ prefix as the old helper, the kept files keep their names and anyone comparing screenshots sees no change. The call that keeps the reloaded display passes back rather than d, so KeepGraph has to accept any display, not just the one the fixture created. The history test keeps its picture between ShowHistory calls, so KeepGraph must only read the graph and must not reset the history view.

No new assertions are needed. The existing expectations already pin down behaviour: axis top and bottom bounds, history moves and clamping, the legend text under the cursor, the last data after reload, and the legend staying inside the plot. They should pass unchanged. With KEL_KEEP_SCREENSHOTS set, each kept step should still produce its PNG. With it unset, nothing should be written.